The crossing-state code and its tests no longer match the project's formatter output. Switch cases that only break are split across two lines. Long concatenations and function signatures wrap in places the formatter would not choose. Trailing comments in the state struct do not line up. The formatter should pass cleanly on these files, with no change in behaviour.

In CrossingState::headline and CrossingState::footnote, the deviceDisconnected case puts its break on a separate line. The formatter probably allows a short case label and its body on one line, so I join them. In footnote, the byte-count concatenation that builds text breaks after an operator. The formatter wants the break after the equals sign, with the whole expression on the next line. None of this touches what the strings say or which branch returns them. The switch still falls through to the "Phone disconnected" and "Plug it back in" returns.

Other files need the same treatment. In the CrossingState struct, the earlier members' comments need realigning to the column of the longer inFlight and failures lines. In the tests, the running helper's signature fits on one line. The landed loop and one long EXPECT_TRUE need wrapping. No new test is needed. The existing headline and footnote expectations already pin the text, so they should pass unchanged.